Printing received text into the console is slow when renderers write one character at a time. Each character pays avoidable per-call costs for scheduling repaints, placing the caret and updating cells. Streaming output should keep up without changing what is painted or when the caret follows the text.

ScheduleFrame runs after every character. It returns early only when frameTimer_.isActive() says a frame is already pending, so every character makes a call into QTimer. I would rather track this myself. A plain frameScheduled_ flag gets set when the timer is started and cleared at the top of Frame(). That turns the hot-path check into a single bool read. The flag has to follow the timer exactly. If the timer is ever stopped somewhere else, the flag could stay set and no frame would ever be scheduled again. Those call sites still need a look.

FramePending() in the header must also read the flag, so tests and callers see the same state. The related per-character work goes in the same pass. WriteChar gets a short path for printable characters that have room after them on the row. SetAttrs skips a single cell whose attribute is unchanged. The caret rule is cached and recomputed on focus and activation changes. A test should check that the caret hides while another widget has the focus and follows the text again once the console has it.